The sine and cosine operations of the math module work through each block one sample at a time. They are among the heavier per-sample operations, so they cost more CPU than they should on x86 machines where four-wide SSE2 arithmetic is always available. Please make both faster on SSE2 builds. Every output must stay identical to the bit to what the current code produces: for huge, negative and NaN inputs, and for any block length or buffer offset, including lengths that are not a multiple of four. Builds without SSE2 must keep working.

Today processMathSin and processMathCos each walk the block in a plain loop. The sine loop calls approximateFoldedSine(x[i]). The cosine loop calls the same function with 1.57079637f added to x[i] first. approximateFoldedSine computes k, the truncated number of turns, and h, a half turn whose sign follows the sign of x. It forms a = (h + k) * 6.28318548f - x and hands a to approximateSine, a parabola with a correction term. This is all plain float arithmetic with one float-to-int truncation, so it maps naturally onto four SSE2 lanes. The compiler probably does not vectorize the loop on its own, because the portable code has to replace an out-of-range value before it casts to int.

That truncation is what makes a hand-written path attractive. _mm_cvttps_epi32 already returns the most negative integer for anything it cannot represent, NaN included. So on SSE2 the replacement step is free, and the results should still agree with the scalar code. I plan to write __m128 overloads of approximateSine and approximateFoldedSine that follow the scalar versions operation for operation and in the same order, with no fused multiply-add and no reassociation. The sign handling uses masks. |a| comes from andnot with -0.0f. The 0.223085105f coefficient gets the sign of a by or-ing in a's sign bit. h is 0.5f xor-ed with -0.0f in the lanes where cmplt says x is below zero.

To avoid writing two nearly identical loops, I will add a small template, foldedSines, with a bool Cosine parameter. It adds pi/2 before folding when Cosine is set, exactly as the scalar cosine does now. It runs four frames per step with unaligned loads and stores, since bufferOffset can be any value. Whatever frames remain go through the existing scalar function, and on builds without SSE2 every frame goes that way. I guard the path with __SSE2__ or _M_X64, because MSVC on x64 always has SSE2 but does not define __SSE2__.

The edge cases are where bit-exactness can slip. For NaN, cmplt is false, so h is +0.5, and the scalar comparison must give the same h. The truncated k must also match the value the scalar code substitutes, so I still need to check that the scalar replacement yields exactly the most negative integer. For -0.0f, cmplt is false, so h is +0.5 again, which probably matches a scalar x < 0 test. Very large magnitudes push the multiply by 0.159154937f out of int range, and that takes the same truncation route. Blocks shorter than four frames never enter the vector loop.

The value tests should run a block length of seven rather than eight. That way each case covers four frames computed together and three computed alone, and every output frame is compared to the bit against the expected value. This means mathModule needs a block-length parameter that defaults to the current eight. The existing cases for sine and cosine at large, negative and NaN inputs then check both paths against the same expected bits.